Labels and text blocks on the web pages show telephone numbers as plain text. Visitors on phones cannot tap a number to call it. Where a number in a label or text block is known to be a telephone, it should appear as a link that dials that number.

Today WebLabel::render and WebText::render escape their caption or lines and emit the escaped text as it is. Nothing marks the telephones inside. Each widget will carry a list of telephones, so I want a helper in the html namespace. It takes the already escaped text, finds each escaped telephone in it, and wraps each one in a tel: anchor. The href should hold only the digits, plus a plus sign if one comes before the first digit. Then spaces, dashes and brackets from a number written the way people write it do not end up in the dial string. The visible text stays as escaped. An empty entry is skipped so that it does not match everywhere.

The tricky part is replacing every occurrence without scanning a link I have just inserted. The link contains the number itself. I search with lastIndexOf and walk backwards, so each replacement only touches text after the next search point. I stop after position zero. Tests should cover a number that appears twice, a plus-prefixed number written with brackets, and text containing characters that need escaping around the number.